dezaplot can chart an output file, a sensitivity analysis or a fit, but it cannot chart the result folder that `dezarun mcmc` writes. Users who run an MCMC calibration have no way to look at the chains, the posteriors against their priors, how parameters correlate, or the predictive bands against the observations without tools of their own. I want dezaplot to take an mcmc result folder and draw any of those four views to PNG or PDF, like the other charts. It should keep today's checks: options that don't belong are refused, and an output that is one of the chart's inputs under any name is refused.

Right now the driver knows two kinds of chart beyond an output file. `--analysis` reads one CSV and picks tornado, mustar, sobol or envelope. `--fit` reads three fixed files in a folder. `WantsChart` looks for either flag to choose the chart path. `Options::Analysis()` is true when either is set. `Parse` makes them exclude each other, and `Inputs` lists the files that `--out` must not alias. An mcmc folder fits none of these, so I am adding a third mode, `--mcmc DIR`, that sits beside `--fit` rather than inside `--analysis`.

The drawing itself lives in the charts library. I'll call `charts::DrawMcmc` with a `McmcChart` value, and `charts::McmcInputs(dir)` gives the set of files the mode may read. The driver has to ask the library for that list and not hard-code it the way the fit branch does. Reusing the existing `--chart` flag for the four views (trace, marginal, pairs, predictive) is better than a new flag, but it breaks how `--chart` is validated now. Today it is checked against the analysis kinds the moment it is parsed, and at that point I don't yet know whether `--mcmc` will follow. So at parse time I'll only insist on a non-empty value. Once every option is read, I check the kind against the mode's list. With `--mcmc` an empty kind defaults to trace. Otherwise a non-empty kind must be one of the four analysis kinds, and an empty one still falls through to `KindOf(table)` in `DrawChart` as before. The message names the mcmc kinds when `--mcmc` is present, so the error makes sense to the user.

Exclusivity now spans three flags. I'll count the non-empty ones and refuse more than one, with a message naming all three. `--var`, `--runs` and `--max-runs` mean nothing for mcmc and are refused with their own message. `--chart` is allowed here, unlike with `--fit`. The series options are already refused by the shared `Analysis()` check once it includes `mcmc`. The later "--runs and --max-runs belong to --chart envelope" check can't fire for mcmc because those were already rejected.

For the alias check, `Inputs` has to return every file the mode could read, not only those the chosen view reads. The test I'm pairing this with shows why. A symlink to `predictive.csv` used as `--out` must be refused even for `--chart trace`, which never opens predictive.csv. Refusing on the whole folder's input set is simpler and harder to get wrong than listing inputs per view. It also keeps the guarantee that the refusal comes before anything is written.

In `DrawChart` I map the kind string to the enum after parsing has validated it, so the final arm of the conditional can safely be Predictive. The model name goes through as the title head, as with the fit. The usage text and header comment gain the new form and a short paragraph describing the four views. That includes the pairs limit of 8 parameters, which the library presumably enforces; that still needs a look on its side.

Tests should pin down these cases. Each of the four views draws from a tiny folder: two populations of two chains, b exactly twice a for a correlation of one, and a predictive row with a missing observation. An `--out` that is any mcmc input under another name exits with status 2 whatever `--chart` says, and leaves the folder's files untouched. Wrong kinds, the analysis-only options and combining the mode flags are refused.